Scene connections are stored as an integer that packs a target location and facing, and every place that reads or writes one repeats the same arithmetic by hand. The encoding and the no-scene check should be defined once, so all sites agree and stay correct if it changes.

Today a connection code is 10 × location + facing, with facing 9 meaning "not given". Values of 9 or less mean no scene (-1 automatic, 0 none). Each site builds or decodes this on its own with "10 *", "code <= 9", "v > 9", "/ 10" and "% 10". This happens in DropConnectionsTo, ConnectionNumber, ResolveConnection, the main window's button text and key handling, MapView::PaintSceneButtons and Writer::Scene. DropConnectionsTo even shifts codes with "code -= 10", which is only correct because of how the packing works. I want three small constexpr helpers next to SceneRef in the header: one to build a code, one to test whether a code names a scene, and one to unpack a code into a SceneRef. Reusing SceneRef for the unpacked value saves a new pair type. Its Scene field then holds the facing, including 9.

Every site moves to the helpers, and the writer gains the header include. The behaviour must not change. Callers that already guard with "target != 0" or check the location bound keep those checks. A test should pin down that building and then unpacking a code round-trips, facing 9 included. It should also check that -1, 0 and 9 are not scene codes while 10 is. Finally, removing a location must still renumber later targets down by one and clear references to the removed one.